Node programs that start worker_threads cannot be debugged in the inspector window today. A worker under the inspector waits to be attached before it runs, so it never starts, and a `debugger;` statement inside it is never hit. The inspector should attach to each worker as a target of its own, through the program's hub. The worker should run, and its `debugger;` should pause only that worker while the main thread goes on. Multi-threaded Node code is common, and with no worker support it is undebuggable.

Right now the window attaches to the main Node target only. When node runs under --inspect it holds a new worker until a client attaches to it, so a page that never attaches to workers leaves the worker frozen before its first line. The fix belongs in the session code. The page has to find the worker targets that come through the main connection's hub and attach to each one, so node lets the worker run. Each worker also needs its own debugging state, so that a pause in the worker stays with the worker and does not stop or block the main thread. I will also check that closing the window still detaches cleanly once extra targets are attached, because the process must still exit with 0.

I want an end-to-end test in the same style as the existing window tests. It writes a script to data_home_ that ticks on the main thread and starts an eval'd Worker. The worker prints its own ticks and hits `debugger;` from a 300 ms interval. I considered pausing the main thread as well, but that would hide the point. Here the contrast is what matters: the worker's ticks must stop, and the main thread's ticks must go on.

The test waits for "Debugger attached." and then for "worker tick 1", which proves the worker was released. It then uses count_stops on "worker tick " to show the worker's output has stopped, which means it paused. After that it compares last_count for "main tick " across a one-second sleep. If main ticks did not advance, the pause leaked onto the main thread. Last, it closes the window through request_window_close and expects exit code 0. I put it in a new WindowWorkers fixture derived from WindowSessionTest and keep it in its own namespace block at the end.